Rendering and animating a batch of pictures each spell out the same batch setup by hand: copying the shared batch fields and building a quiet, single-picture copy of the arguments for every picture. The two commands should share one way of doing this, so they stay consistent as batch options change.

Today RenderBatch fills a BatchJob field by field: files, outDir, suffix, jobs, quiet, progress, the effect as label, and "rendered" as the verb. Its run lambda copies RenderArgs, sets in and out, clears files, and forces quiet on and progress off so that only the batch's bar counts pictures. AnimateBatch repeats the same steps with "animated". Now that RenderArgs and AnimateArgs both derive from BatchOptions, that copying can live in one template, RunBatchOf. It takes the args, the verb, an extension callback, and the per-picture function (Render or Animate), and builds the job and the per-picture copy itself.

I keep RenderExtension inside a lambda that captures args by reference. That is fine because RunBatch finishes before RenderBatch returns. RunBatchOf has to keep using the effect as the label and still clear files on each copy, or every picture would turn into a batch again. A test should show that a render batch still writes each output under the expected name and suffix, with no per-picture progress output.